The Open dialog picks a reader only from its filter position, and there is no "all item files" choice. Users want that choice: the file's extension picks the reader. When the extension disagrees with the contents, for example an ITM-named file that is really a Mandrak's Item File, the viewer should refuse to load it and say what the file actually is, rather than misreading it. That needs a reliable way to tell ITM and MIF files apart from their opening bytes, and it should never guess from partial or damaged headers.

Today the item-file code names a format two ways. One is by filter position: index 1 is ITM and 3 is MIF, and 0 and 4 give nothing. The other is by extension, case-insensitive and looking only at the last suffix. The Open form now gains an "all item files" entry in position 1, so ITM, DIE and MIF move to 2, 3 and 4. The old index mapping no longer matches the dialog. That mapping probably belongs with the UI's file filters now, not in the file layer, so I drop its tests here rather than renumber them. The presenter tests already cover the new positions.

What the file layer does need is a way to read a format from the bytes, so the "all item files" path can say "This file is a Mandrak's Item File." when a MIF file carries a .ITM name. ITM and MIF files each begin with a fixed header. A DIE file has none, so FormatFromHeader can only ever answer ITM, MIF or nothing. It must never fall back to DIE, because the DIE reader accepts anything. A header only counts when every byte of it is present and exact. A near match is not enough, or a truncated or corrupted file would be named wrongly.

The test pins that down with a table built from FileImage output for empty records. A full ITM or MIF file must be recognised. The first 32 bytes of an ITM file alone must still count as ITM, so recognition must not depend on a record following the header. The first 25 bytes of a MIF file, one short of its header, must count as nothing. An ITM image with byte 27 changed must count as nothing, as must a DIE image and an empty buffer. Each case carries a description so a failure says which one broke.